The suite's spawn helper only covers the simplest case: a program, its arguments, and an optional PATH lookup. Anything more, such as choosing the child's working folder, giving it a process group of its own, or sending its output somewhere, means writing posix_spawn by hand again. The monitor already does this in its own copy, with its own signal setup. I want one shared way to start a program that can also do these things, so the copies go away and every child starts the same way.

Today Spawn builds argv with program as argv[0], sets up a posix_spawnattr with an empty signal mask and every signal except SIGKILL and SIGSTOP back at default, and calls posix_spawnp or posix_spawn with no file actions. The monitor's SpawnIn repeats all of that by hand. It adds a chdir file action for the folder and POSIX_SPAWN_SETPGROUP with group 0, so a helper's children end with it. The reason for the duplicate is simple: the shared helper takes only a searchPath bool and cannot express those extras.

Adding more bool and string parameters to Spawn would make every call site harder to read. So I'll add an options struct, SpawnOptions, holding searchPath, folder, ownGroup and outputFd, and a SpawnWith that takes it. Spawn stays as a thin wrapper that fills in searchPath only, which keeps its callers and its behaviour unchanged. SpawnDetached I leave alone for now. The monitor's SpawnIn then shrinks to filling in the options and logging started.error on failure, and it no longer needs spawn.h or environ.

The body will always build a file actions object, even when it stays empty, and pass it to both spawn calls. It has to be destroyed next to the attr on every path after init. The flags become a short so that POSIX_SPAWN_SETPGROUP can be OR'd in only when ownGroup is set. For outputFd I open /dev/null read-only on descriptor 0 and dup2 the given fd onto 1 and 2, so a captured child never waits on the caller's terminal for input. One edge case: if outputFd is already 1 or 2, dup2 onto itself is a no-op and still fine. A chdir to a missing folder makes the spawn fail, and rc comes back as result.error as the header describes. posix_spawn_file_actions_addchdir_np is a glibc extension, but the monitor already relied on it.

Tests should check five things. A plain Spawn still runs with the caller's folder and descriptors. A folder option changes the child's working directory, for example by running pwd with outputFd set to a pipe. A child with ownGroup gets a pgid equal to its pid. With outputFd set, the child should see end-of-file on standard input, and both stdout and stderr should land in the pipe. A bad folder should give ok() false and a nonzero error.